A report stream can currently grow past 2 GiB, and a file of 2 GiB or more can be loaded, yet links inside a report file are only 32-bit. Writes that would push content to 2 GiB should be refused before anything is written. Loading such a file should fail with an "unsupported" error that names the file, instead of producing corrupt or unreadable links.

TQRStream keeps its content in memory up to a threshold and spills to a file past that. It exposes SetPosition, WriteBuffer, Size, InMemory and CreateFromFile. The report format stores links as 32-bit offsets, so any byte at or beyond 2 GiB cannot be addressed. Nothing stops a write from crossing that line, and probably nothing stops a large file from being opened either. I want WriteBuffer to check position plus length against INT32_MAX up front and throw Error before touching anything. That way a stream positioned near the limit keeps Size at 0 and stays in memory, and never spills or partially writes. Checking after the write would leave half-written state.

CreateFromFile should test the file size before reading and throw Error with Kind::Unsupported, putting the path in the message so users can see which file was refused. The test covers both cases. It positions the stream at INT32_MAX - 2, writes 4 bytes, and expects a throw, Size 0 and InMemory. It also makes a sparse file of exactly 1<<31 bytes with resize_file, which uses no real disk, and checks the error kind and that the message contains the path. The test needs climits and cstdint.